The KVINIT and KVSHOW tests start the emulated machine (type 2) with drive A: as a 1.2M drive and drive B: as a 1.44M drive. The 1.44M second drive plays no part in what these tests check, and it probably does not match the hardware that machine type is meant to model. That mismatch could make the runs fail, or make them depend on a drive mix the programs never meet. I want every test that starts KVINIT or KVSHOW to describe a plausible machine, with both drives 1.2M, and to keep checking exactly what it checks now.

Every KVINIT run in this test file, and the KVSHOW helper and KVINIT runs in the KVSHOW tests, passes the same drive description: "A:p0:1.2M B:p1:1.44M" with machine type 2. The tests work almost entirely on drive A:. They format KP2 or KP4 images, check the "Format? (Y or N)" dialogue, refuse new images where they cannot be made, and report write protection. Drive B: appears only as a second drive that exists. Its 1.44M type is incidental. It probably does not fit the machine type these runs model, and the harness or emulator may reject that pairing or treat it differently.

I will change the B: drive to 1.2M everywhere the description appears. That covers AnswerNFormatsNothingAndMakesNoImage, ArgumentsAndDrives, NewImageRefusedWhereItCannotBeMade and WriteProtectedDisketteGoesThroughTheDialogue here. It also covers Folder::show and the direct KVINIT calls in the KVSHOW tests. I could drop B: altogether, but ArgumentsAndDrives loops over argument cases that probably include B: or invalid drive letters. Removing the drive would change which messages those cases expect. Keeping a second 1.2M drive leaves the drive set the same and changes only its type.

The edge case to watch is ArgumentsAndDrives. If any case there names B: and its expected output depends on the drive's capacity or density, that expectation needs a look after the type changes. Likewise, KVSHOW's "C144 does not fit" case works on an image in A:, not on the B: drive type, so it should be unaffected. I still need to confirm that no KVSHOW output names B:'s type. I should also search the rest of the test tree for the same drive string, so no runner keeps the old description. The KorvalPeer put test being added alongside is separate work and does not use this drive string.

No new assertions are needed. What the tests should still pin down is unchanged: status 1 and "Nothing formatted" on an N answer, the exact KVPC_DISK_A refusal messages, status 128 and the write-protected message on a read-only image, and KVSHOW's format ranking and layout lines. If all of these still pass with both drives at 1.2M, the configuration was incidental, which is what I expect.